Several simulator-backed test fixtures build their options the same way. Each one starts from the default simulator, applies one "KEY=VALUE" setting such as a seed, and expects no error. Each keeps its own copy of that code. I want one shared way to do it, so the fixtures stay consistent and short.

The PanelTrainingTest constructor builds its simulator with an inline lambda. The lambda takes sim::defaultSimOptions(), applies "seed=" plus GetParam() with sim::applySimSetting, and uses EXPECT_EQ to check that the returned error string is empty. MainStarFieldTest in another test file repeats the same lambda. A third file has its own file-local withSetting helper that does exactly this. The test support library already offers quietMount in the test namespace, so a small shared withSetting belongs there too. It is declared in the support header and defined next to quietMount, keeping the same EXPECT_EQ check so that a bad setting still fails the test that asked for it.

Each fixture then passes test::withSetting(...) in its member initialiser, which means this file needs the support/sim_mount.h include. The file that had the local helper drops it and pulls in the shared one with a using-declaration, so its call sites stay the same. No test behaviour should change: the same seed values reach the simulator and the same empty-error expectation holds. The existing parameterised tests are enough to pin that down.